The run tests that change the demo database before starting the program each open their own session, log on, build a query and run it inline. Count also repeats the same logon, even though the fixture already has a helper for reading through a session. Only one of these inline blocks commits; the one that drops OBLIAM does not. I want a test to make a one-statement change to the demo database in a single readable line. Every such change should be committed, so the program started afterwards sees it. The fixture should have one place that opens a demo session.

Today the fixture has two ways to reach the demo database. Count builds a TOracleSession, calls LogOnEngine with kEngine, Folder + "demo.db" and the demo credentials, then runs a COUNT(*) query. Further down, Read does the same logon and hands the session to a callable. The two tests that prepare a broken database, ErrorInTheRunStopsItWithItsText and ValueNoColumnCanHoldEndsTheRunNamingPositionColumnAndValue, each repeat that logon in an inline block. The first runs "DROP TABLE OBLIAM" with no commit. The second runs "UPDATE SFVP SET FIXOBR = 1234567" and calls session.Commit().

So the logon is written four times, and the two setup blocks differ in whether they commit. Nothing in the test explains that difference. Whether an uncommitted DROP is visible to the separately started program depends on how the engine behind kEngine handles DDL, and I'd rather not depend on that. A test that seeds state for a child process should always commit.

I'll make Read the only place that opens a demo session and move it above Count so the other helpers can use it. Count becomes a lambda passed to Read. Next to it I'll add a small helper that takes one SQL string, executes it through Read, and commits. Read returns whatever the callable returns, so the helper's lambda just returns 0 and the helper ignores it. I'm not making Read more general, say a variant that always commits. Count must not commit, and keeping reads and writes as separate named helpers makes each test's intent clear from its first line. I'm also keeping each query object inside its lambda, so session and query are both destroyed before RunProgram starts the child. The inline blocks got the same effect from their braces.

Edge cases: the DROP now gets an explicit commit. On an engine that commits DDL implicitly this changes nothing. On one that doesn't, it makes the drop visible for certain. The comment explaining that REAL_OBRM holds six integer digits and that a percent-quoted bond takes its fixed rate from FIXOBR stays in that test, directly above the call. Without the surrounding code it is the only explanation of why 1234567 is chosen. Stored stays on Read unchanged.

No production code has to change for this. Other tests in the file that open sessions inline probably should move to the helper too, and I need to check for them. The existing assertions are what pin this down. The drop test still expects status 1 and an error containing "Napaka pri brisanju v tabeli OBLIAM ", and the overflow test still asserts status 1 and checks the last error line. If either setup stopped reaching the child program, those tests would fail, so they cover the refactor without new cases.